When network access is disabled and a catalog maps a requested URL to a network address, the refusal error loses track of what the document actually asked for. The message should still name the network address that would have been fetched, but the report should also be attributed to the originally requested URL, so users can find the offending reference in their document.

Today reportNetworkRefused takes a single URL and formats msg::kNetworkRefused with it. In loadDefault, when noNetwork is set and the catalog-resolved target is a network URL, the caller passes either url (if that is itself a network URL) or the catalog target. So when a local reference is mapped to a remote one, only the remote address reaches the report, and the requested url is gone. I'll give the function both values: url, the load that was refused, and fetched, what would come from the network. The message keeps formatting fetched, so its text is unchanged. The rest of the body, which handles the memory-failure case and raises the report, probably should attach url as where the error happened; I still need to check and update how it records that.

Callers need the new argument. loadDefault passes url plus the same fetched choice as before. In resolveWithContext the refused load is the path itself, so it passes path for both. A test should use a catalog that maps a local system identifier to a network URL with network access off, and check that the message names the network URL while the error is attributed to the local reference. It should also check that a direct network reference is unaffected.